Several wrappers in the object-set API file squeeze a lambda argument onto a continuation line indented to the open parenthesis of WithObject. They are mapObjectSetIsGroup, mapObjectSetDeleteSemantic and mapObjectSetAppendGeneral. The lines run long and read differently from the neighbouring wrappers. I want these calls laid out in one consistent, readable style that stays within the project's line width. The intent is pure formatting, with no change in behaviour, so later diffs and reviews stay clean.

Right now mapObjectSetIsGroup, mapObjectSetDeleteSemantic and mapObjectSetAppendGeneral each call WithObject with set and info on the first line. The whole capturing lambda sits on a second line aligned under the opening parenthesis, so its body is packed into one long expression. Nothing is wrong functionally. The lambdas capture number or commit by value and forward to IsObjectGroup, DeleteSemantic or AppendGeneral. The layout is just awkward and long. I'll keep the lambda header on the WithObject line and move the return statement into an indented block body closed by "});". That is the shape a formatter naturally settles on for a trailing lambda argument. I prefer it to pulling the lambda out into a named local, which would add names for no gain.

The same tidy-up touches the object-set implementation. In Revert, the Each result is stored in a const pointer before the null check. In PaintGroup, the leader test becomes a named bool. ObjectSetOfHandle swaps its ternary for an early return. All of these have to keep their exact semantics: the same captures, the same return values and the same conditions. I should double-check that each rewritten expression keeps its operands and comparisons unchanged. No new test is needed. The existing tests for group lookup, semantic deletion, general append and revert should pass untouched, and that is the real check that behaviour did not shift.